The wire command names ("CMD_chat", "CMD_nextplayer", "CMD_pscore" and so on) are typed out as string literals wherever they are used: in the host's dispatch table, in each message it builds, and in the chat window's filter for game commands. One misspelling on either side quietly breaks the protocol, and nothing catches it. Separately, the host only notices that a connection closed by comparing an info message's text with "Socket Closed". I want each command name defined once and shared by host and client, a way for tests to list the commands the host handles, and close handling that does not depend on message text.

Today the host keeps a HostCommands table that pairs literal names such as "CMD_logininfo" and "CMD_setscore" with member functions. Every outgoing message is built as WireMessage("CMD_...") with its own copy of the string: "CMD_sendlogininfo" on accept, "CMD_full" on refusal, "CMD_newplayerinfo", "CMD_existingplayers", the version warnings, "CMD_nextplayer" and "CMD_pscore" in sendGameState, "CMD_playerdisconnected" in two places, and the relayed chat and action commands. The game-logic half of TServer and the client's isGameCommand and hintsSeeMessage repeat the same spellings. Host and client have to agree on each string character for character, and the compiler cannot check that.

I plan to add one header, net/WireCommands.h, with a net::commands namespace that holds a named constant for every command. Each file aliases it as cmd and writes cmd::Chat, cmd::PScore and so on. A misspelled constant becomes a compile error, and the client filter, the host dispatch table and the host's outgoing messages all read the same definition. I'm keeping the constants as plain C strings instead of QString objects. The HostCommand entries store a name that handledCommands wraps in QLatin1String, WireMessage already takes literals, and the client compares against QLatin1String(cmd::TheDice). Plain constants fit all three and avoid static QString construction in a header. relay currently takes the command name as its first argument, so it has to accept the constant. That probably works as it is, but I should confirm its parameter type.

For tests I'll add a static TServer::handledCommands() that walks HostCommands and returns the names. A test can then compare that list against the constants and check that it has no duplicates or gaps, without starting a server. It reads the table itself, so it cannot drift from what dispatch actually does.

The close path has the same weakness. tempsockInfo receives every info event and returns early unless the message equals "Socket Closed", so a change to that wording elsewhere would silently stop departures. TGameSocket needs a dedicated close callback. I'll rename the handler to tempsockClose(TGameSocket*) and have it keep the existing guard, where a late report from a connection whose slot has been reassigned is ignored. FormCreate, Sock1Accept and the destructor all change with it. The destructor detaches callbacks from child connections so their teardown does not call back into a dying host, and it must now clear OnClose where it used to clear OnInfo. If I miss that, the destructor can run departure logic on a half-destroyed object.

Everything else has to change at the same time: the socket class (the new callback and whatever fires it), the game-logic file of TServer, and the chat form's hint code, which moves its helpers so the namespace change fits. The wire text itself should not change, only where it comes from. Each constant's value must match the old literal exactly, or older clients will stop understanding the host.

Tests should pin down several points. handledCommands returns exactly the eleven names the table dispatches. Each constant equals the historical "CMD_..." string. Closing an accepted connection triggers exactly one departure and a "CMD_playerdisconnected" broadcast to the remaining players. A close arriving after the slot was reused leaves the new occupant alone. Destroying the host while connections are still open does not call into it.